At present the program looks only at double-dash key=value options on its command line. Everything else is dropped, so there is no way to start it with a recording to open, for example from a file manager or a shell. Starting it with `--help`, `-h` or `--version` does nothing useful either. I want the first plain argument to be taken as the recording to open. I also want help and version requests recognised wherever they appear, and the version reported as "oxalune 0.981".

Today ParseCommandLine fills CommandLineOptions from `--key=value` arguments and ignores the rest, as the existing TakesOnlyDoubleDashKeyValueArguments test pins down. Plain arguments go nowhere. I'll keep the path of the recording in a second global next to the options, CommandLineFile. Because it is global, the test helper Parse and the start-up fixture must clear it along with the options, or one case leaks into the next.

The rules for the file: only the first plain argument counts, so a second one is dropped. `--sizelimit=none` stays an option and still takes effect. A single-dash argument like `-x` is not a file. A bare `--` ends option parsing, so a path after it is taken as it is, spaces included. An empty string leaves the file empty rather than naming "".

Help and version I want to detect in a separate FindInfoRequest over raw argc/argv, not inside ParseCommandLine. That way it can probably be answered before any window or settings work starts. It scans every argument, so `night.spoR --help` still counts as a help request. When both help and version appear, help wins regardless of order. Matching is exact: `--version=1`, `-help` and `--Help` are not requests. VersionText gives the fixed line "oxalune 0.981\n".

The tests should cover the first-argument, `--` and empty-string cases for the file, and a table of argument lists for the info request. That table includes no arguments at all and the near-miss spellings.